The main window's title always shows just the application name, no matter which document window is active. It should name the active document the way a classic MDI application does, for example "Quidora v1.02b - [untitled1 : 20 X 10  <1:1>]". It should follow renames and zoom changes, and go back to the bare name once no document is open.

Today CMainFrame::onSubWindowActivated only tells the application which view is active (nullptr when the frame is missing or already closed) and refreshes the command states. Nothing ever touches the main window's own title. Setting the title once on activation is not enough, because a child's title changes while it stays active: zooming to <2:1> rewrites "z : 100 X 50" for instance. So I keep one connection from the active child's windowTitleChanged to a small title updater. On every activation I drop the old link first, so a background child can no longer write the title.

The updater takes the document string and falls back to the plain CQDApp::kTitle when the string is empty. That fallback covers both "no active window" and "closed frame". I fold the closed case into f before using it, so the view notification and the title agree. Tests should pin the combined title after New, after a zoom, and the bare name once the last window closes.